When a remembered file is dropped from the recent-files list (for instance because it no longer exists), the list comes back unchanged the next time the settings are read. Writing a shorter list leaves the old records at the positions it no longer fills. A list that shrinks should stay short once it is saved and read again.

Right now `RecentFileList::write` only sets the keys for each current entry: `recordKey(n)` plus the `_Probname`, `_NFactors`, `_FactorNames`, `_Nlevels`, `_LevLabels` and `_LevelLabels` companions. `read` stops at the first position without a path. So if the list had three entries and now has two, `Recent_File3` and its companions are still in the store, and reading brings the third entry back. There is also no way to take an entry out, so I need a `remove(path)` that finds the position through `positionOf` and erases it, letting the entries below move up. After writing, I'll clear every position from `count() + 1` up to `kRecentFileCount` across all seven key suffixes. I'll keep the suffixes in one table so none of them gets missed.

One thing needs a look first. `read` accepts other spellings and case, such as `_Levellabels`, so I should check whether `store.remove` matches keys regardless of case. The header comment for `write` has to say that it clears the unfilled positions. A test should write two entries, remove the first, write again, and check that the stored records are exactly the old second record, now under `Recent_File1`, with nothing left at position 2. The fuzz property should also rewrite the list one entry shorter and read it back.